The rpm ↔ rad/s conversion is spelled out separately in several places. The frame code and tests carry hand-typed literals, and the drivetrain has its own 30/π float. One of the tests uses a truncated 9.549296f. These copies can drift apart, so the factor should be defined once and shared by engine code and tests alike.

Right now the frame packing code has its own rpm_per_rad_s and rad_s_per_rpm, written as long decimal literals. The drivetrain has a static rad_to_rpm computed as (float)(30 / PI). The tests repeat 9.549296585513721 and 0.10471975511965977 inline, and one robot test divides by a shortened 9.549296f. That makes five spellings of one number. The rounded one probably gives a slightly different rad/s value than the engine code would. I'll put the constants next to PI in the shared maths header, derived from PI instead of typed out. That header already pairs a float PI_F with the double PI, so I follow the same pattern: double RPM_PER_RAD_S and RAD_S_PER_RPM, plus a float RPM_PER_RAD_S_F for the single-precision drivetrain code, where a double would widen the products.

Every caller then drops its local copy, and the tests include the header. The frame golden-byte case for 32768 rpm still has to encode as 0xFFFF. The 1000 rad/s case still has to give 0x4A9A. The round-trip tolerance has to be computed from the shared constant.